The game controller cannot tell when a text field in one of the HTML overlay windows has focus. Key presses meant for typing then also drive the game. The browser should report, per window, when focus moves onto or off a typable element, so the game can step back while the player types.

The render-process handler interface has hooks only for WebKit initialisation and for JavaScript contexts being created and released. Nothing tells the app when focus moves onto or off an editable element. I will add a default no-op virtual that reports whether the newly focused node takes typed text. The test render handler in this file overrides it and records every report in order in a vector of bools. A test can then check the exact sequence: true when a field gains focus, false when focus leaves it. It cannot check that a released context yields a trailing false, though, because only the app's handler reports "no text focus" when the document goes away.

I could have the app poll for focus over a query, but a push from the renderer is simpler. The test harness's message path probably needs a "typing" message that forwards to this hook so tests can drive it. The app side maps the browser back to its window and tells the game handler. A browser that belongs to no window must be ignored.